Over COM, AddTicker refuses a null or empty name with E_INVALIDARG, although tickertalk already accepts the empty name and the other COM methods treat a null name as the empty one. A refused name also fails the call, when Automation clients expect to read result 0, as with "Ticker already exists".

Today argument_name_refusal turns down a name holding a NUL character and any name no ticker may have, the empty one included. AddTicker then logs a level-20 line and returns E_INVALIDARG. So VT_EMPTY, a null text, an empty text and a byte-order mark alone all fail, while DeleteTicker and GetTicker pass the empty name to the registry, and tickertalk's zero-length field makes a ticker. I want the empty name to be a name here as well: the refusal keeps only the NUL check and the too-long rule, which I express in its comment.

Any refusal should become S_OK with result 0 plus the same log line, matching how registry refusals already come back. I still need to check that *result really holds 0 on that early path. The header's comments need rewording. Tests should pin down that every road to the empty name gives long 1 and AddTicker(). A NUL gives S_OK, result 0 and the log line. An end-to-end case should show a ticker made over tickertalk answering to COM's null name, then being deleted and remade from an empty text.